The ACM component's conversion calls accept a wave filter but drop it. Querying or running a conversion with a chosen filter behaves as if no filter was given, so a user who picks an effect gets an unfiltered file. This includes the case where the source and target formats are the same. The filter should be honoured when asking whether a conversion is possible and when converting, so that chosen filters actually take effect.

Right now acmQueryConvert and acmBeginConvert take only a source format, a target format and the realtime flag, plus a buffer and size for the second. Both go through Build, which probably chains streams between formats. acmStreamOpen is always called with a null filter. TLumACM::QueryConvert even leaves its filter parameter unnamed. The filter therefore never reaches the manager. I'll add an optional trailing filter pointer, defaulting to nullptr, to both header declarations so existing callers keep compiling unchanged.

A filter is applied by one stream that turns a format into itself, so chaining makes no sense with one. When a filter is given, the query goes straight to a single query-mode open through CanOpen, and the begin path uses a single AddStage instead of Build. Build probably shortcuts the case where source and target are equal. With a filter, that same-format case still has to open a real stream, and I'll note this in the header comments. CanOpen and AddStage have to pass the filter on, cast from const for acmStreamOpen. The component should forward its filter too. Tests should check that a filtered conversion changes the samples, and that a query for a filter the manager cannot apply returns false.